When the event album on the title screen shows a picture, the game treats it like an event picture. It hides the clock and the calendar, takes the heroine's face away from beside the message window, and makes the album picture the "current background". The album runs outside any event, so nothing ever gives these back. After a player browses the album and then continues a saved game, the loaded game comes up without the heroine's face. Album pictures should still count as seen but leave the face, clock, calendar and current background exactly as they were.

In `TEventServerDbg::LoadPicture`, every picture that is not of the figure kind sets `m_CurBg`. Every event-kind picture also marks its seen flag when its index is below `kSeenPictureCount`, hides the clock and the calendar through `EventServerHooks` (recording `m_ClockHidden` and `m_CalendarHidden`), and calls `RefreshStage`. That is right inside an event, because `EventEnd` undoes it. `ShowAlbumPicture` probably goes through the same loader, and there is no `EventEnd` after it. The clock and calendar stay hidden, the face stays off, and the background an event later asks for becomes an album picture. The stage is then still wrong when the player continues a game.

The server already has an `m_AlbumMode` flag. I'll use it to gate both the `m_CurBg` assignment and the whole hide-and-refresh block. The seen-flag update stays outside the gate, because looking at a picture in the album still marks it seen. The other fix the code suggests is to have the album restore everything after each picture. That is fragile: the album can't know which of these the event picture hid, and it would flash the stage for nothing. Not touching them in the first place is simpler. I still need to check that `m_AlbumMode` is really set for the whole time `ShowAlbumPicture` runs and is cleared afterwards. Otherwise a later event picture would silently skip the hiding.

The stage test should put a place picture up, read `CurrentBackground`, and show two album pictures (10 and 45). Each should be marked seen, leave the background unchanged, and leave the face region of `DbTxtForm2` (point 80,92), the clock and the calendar visible. Then an `EventBegin` plus `DspGr(0x30A)` must still hide all three, and `EventEnd` must bring them back. A scripted save-then-album-then-continue test should also confirm the face beside the loaded game's message window.